When kru-make reports a compile error or an archive failure, it prints text taken from game scripts straight to the terminal. Control characters in that text, such as escape or carriage return, reach the terminal as they are. They can move the cursor or change the terminal's state, and that garbles or hides the diagnostic. Such characters should appear as visible escapes, and readable Japanese text should still show normally.

Today kru-make has a local ForTerminal helper. It converts Shift-JIS to UTF-8 through platform::SjisToUtf8 and returns the result untouched when that succeeds. Only when conversion fails does it fall back to escaping bytes, and there it escapes only bytes at 0x80 and above. In both paths ASCII control bytes pass straight through to stderr. That is the cause: a script message or archive error that carries ESC, CR or other C0 bytes goes to the terminal unchanged. I'm moving this into the platform text-conversion code as SjisForTerminal, because other tools that print game text probably need the same treatment and shouldn't each keep their own copy.

In the converted path, every UTF-8 byte of a non-ASCII character is 0x80 or above, so I only need to escape bytes below 0x20 and 0x7F, and multibyte sequences stay intact. In the fallback path I escape bytes below 0x20 and every byte from 0x7F up, as \xNN. The header comment should say that no game text can move the cursor. In kru-make I drop ForTerminal and call the platform function at both the error-sink line and the archive-failure message. A test should check that ESC and newline inside valid Shift-JIS come out as \x1B and \x0A, that Japanese text converts unchanged, and that bytes which do not convert are escaped, with control bytes escaped in that path too.